Dialogs from the dialog service, both sheets of a document window and message boxes, are kept wholly on screen but are not put over the window they belong to. With a document window away from the screen's centre or on a side screen, a dialog can appear far from it. A dialog should come up centred over its window (its parent, else the active window), still fitted to that screen's available area.

Today KeepDialogOnScreen runs the dialog through KeepOnScreen after Qt has placed it. KeepOnScreen uses PlaceFor, which keeps the rectangle Qt chose (or centres it on a fallback screen when it is on none) and fits it into the available area of a screen. It never centres over the owner, so wherever Qt drops the dialog is where it stays. I will add DialogPlaceFor. It centres the dialog's outer rectangle on the frame of its owner and fits it onto the screen that holds most of that owner. OwnerOf already gives me the owner: the parent, else the visible active window that is not the dialog itself. Without an owner, the dialog stays where it is and is fitted into its own screen. To share the fitting with PlaceFor, I pull it out into FitOnto and add MoveTo to apply a place.

The frame is the tricky edge. While the dialog is being shown it is not on the desktop yet, and because it is visible FrameOf would return its own frame, which is still empty. So DialogFrame falls back to the frame another window has (FrameOfOthers). This must happen before the desktop shows the dialog, so it does not jump. The test opens a window off-centre on the side screen and shows a 300×120 dialog twice: once as a sheet with the window as parent, once as a message box with no parent while the window is active. Each time the dialog's frame centre must be within 2 pixels (Manhattan distance) of the window's frame centre.